Two list-preview tests each build their own staff rows by hand and wire up an identical printed-list context: data, descriptors, the four columns "1,2,3,4,", title and printed title. The copies will drift and make new preview tests tedious. Both setups should come from shared test support.

Right now the preview screen test and the in-frame preview test each fill a staffQueue with a loop of addStaff calls. The loops differ only in row count, id base, name prefix, place modulus and how often a row is a "suplente". Each test then fills an ExportContext field by field: data and descriptors pointers, campos "1,2,3,4,", buildColumns, and the title copied into options.titulo. Forgetting buildColumns or the titulo copy in a new test would quietly change what gets printed. So I'll add two inline helpers to the shared test header next to staffDescriptors. One builds the rows from those five parameters. The other returns the context as the list window hands it to printing.

The context keeps raw pointers to data and descriptors, so the helper takes them by reference. The callers have to keep both queues alive, which they already do as locals. Per-test extras stay at the call site, such as header1 or a chosen column's icon, and they go after the call because buildColumns has to run first. The rows must stay the same as the loops make them. Each id is first + i with i from 1 to count. The place is i % places + 1. A row is "titular" when i % substituteEvery is nonzero, otherwise "suplente". The existing preview tests should pass unchanged, and that is what confirms the rows and context are still the same.